The GestaltFilter constructor builds its table of the longest reachable length of a for each b by stepping a upward one at a time. That makes construction quadratic in MaxLength. Building the filter should be cheaper while producing exactly the same m_longestA values.

Today, for each b from 1 to MaxLength, the constructor starts a at 0. It increments a while a is below MaxLength and b is at least m_need[a + 1 + b], then stores the final a in m_longestA[b]. The comment already says the need grows with |a|, so the lengths of a that pass the test form a prefix. That monotonicity means the linear scan wastes work. Across all b it costs up to MaxLength steps each. I can instead find the first failing a by halving over the range from 0 to MaxLength.

I keep the same predicate, b >= m_need[a + 1 + b], with low and high starting at 0 and MaxLength. When the test passes, low moves to a + 1; otherwise high moves to a. The loop ends at the first failing a, or at MaxLength if none fails, which matches the old cap. The midpoint a is always below high, which is at most MaxLength, so the indices probed are no larger than the linear scan's. Correctness depends on m_need being non-decreasing over the range read. I should confirm that holds for the computed entries; the forced m_need[0] = m_need[1] = 1 are never read, since a + 1 + b is at least 2. A test should compare m_longestA against the linear-scan result for several tolerances, including tolerance <= 0.